A skin archive may hold any number of SVG drawings. Each one is held to its own size limit, but nothing limits how many bytes all of them add up to. A skin packed with many large drawings is therefore read and drawn in full before anything objects.

The skin browser should refuse such a skin as soon as it looks at the archive, before any drawing is read or drawn. It should log why, name the file under "Not offered", and leave it off the list. A skin that sits exactly at the allowance must still be offered.

The skin browser tests already cover skins that are refused for a bad reference, a missing file or an unreadable archive. One row, "file over the size limit", replaces navigation.svg with MaxMemberSize + 1 spaces and expects the reader's "is too large" message. The validator and the theme provider are getting a bound on the total bytes of a skin's SVG documents. That total is read from the archive's directory before any member is unpacked. This test file has to follow that rule and pin down how the browser reacts to it.

The old row breaks under the new rule. A drawing of MaxMemberSize + 1 bytes would probably push the skin over the total bound. The skin would then be refused for the sum before the reader ever reports the single member as too large. The row is meant to exercise the reader's own limit, so the oversized member should be a file that is not an SVG document. I'll use userConfigurationAreaDialog.qss and update the expected message to match. The row's leftOut column already names a file. The branch that builds the archive can reuse it: take leftOut.value(0, "navigation.svg") as the member to replace, so the other rows keep replacing navigation.svg as before. A separate column would work too, but it would touch every row for one case.

For the new behaviour I want two archives in one folder, so a single addSkins call judges both. The heavy one exceeds the bound by exactly one byte and the full one sits exactly on it. That pins the comparison as "more than", not "at least". To hit those totals I need the bytes the theme's own SVGs already contribute. A small helper, drawingsOfTheme, sums the sizes of the *.svg files in DialogsTheme::Folder, skipping any that a skin replaces. PaddedDrawings::add then spreads the remainder over four padded "page" documents.

The real point is that the refusal happens unread. In the heavy archive, navigation.svg becomes "<html/>", which is not an SVG document at all. If the browser or preview opened the drawings, that would surface as a different complaint about the navigation drawing. The expected rejection is only the total-size message, so the test shows nothing was parsed. The seven bytes of "<html/>" still count toward the total, because the size comes from the directory and not from content. That is why I subtract noDocument.size() when padding.

The assertions should cover several things. The heavy skin must be absent and the full skin present. The preview's rejectedSkins() must hold exactly the one message: "The skin %1 holds %2 bytes of SVG documents, more than the %3 bytes a skin's documents may hold together", with the absolute path, Bound + 1 and Bound. The problem label must read "Not offered: heavy.zip", and the log must contain the same message.

The bound itself is SkinFileCheck::MAX_SKIN_SVG_BYTES, so the test needs the theme/SkinFileCheck.h include and the PaddedDrawings helper. The validator, provider and Unzipper tests carry the matching pieces: the directory-based size sum, and the refusal of understated sizes. Whether the browser reaches the check through the same validator path still needs a look when I wire it up.